When the editor loads a preset on the message thread, whether a factory preset or a user preset, the "preset" parameter moves, but the host is not reliably told that its current program changed. The host's program display and program state can then fall out of step with what the plugin is actually playing. Every such load should notify the host of a program change, and getCurrentProgram should report the newly loaded preset index.

This test file already has a HostNotifications listener that counts audioProcessorChanged calls whose details carry nonParameterStateChanged. I want the same listener to also count calls that carry programChanged, so a test can check that the host was told about the program. The need is on the processor side. Loading a preset on the message thread goes through forceLoadFactoryPreset or applyUserPreset and sets the preset index. The host's program only follows when updateHostDisplay is called with a programChanged detail. I still have to check both paths and make each one send that notification exactly once, rather than leaving it to whatever parameter listener happens to fire.

The test builds a bare processor with no editor, because the notification belongs to the processor's load paths and not to anything the editor does. It loads factory preset 4 and expects one program change. It then applies a valid UserPresetData with presetIndex 9 and expects the count to reach two and getCurrentProgram to return 9. The user-preset case matters because its index comes from the data, not from a factory slot. Using exact counts also catches duplicate notifications, for example one from the load path and another from a parameter callback. I may need to check whether these notifications arrive synchronously or need the message loop to run.